Every source file sits in one flat directory, and the tests include headers by bare name such as "UsersWindow.h" or "Sql.h". The project is being reorganised into area folders: admin, app, db, shell, support, widgets and similar. The users-and-passwords test has to keep compiling once the headers move into those folders.

Today this test pulls in the users window, the admin and change-password windows, the login logic, the password hash, the user lookups, Sql, MainFrame, the recording prompt, the test office and Commands, all by bare filename. That only works because everything is on one flat include path. Once the headers move into area folders, bare names will either stop resolving or pile up a long list of include directories. So I write each include relative to the source root: "admin/windows/UsersWindow.h", "admin/UserAccounts.h", "app/PasswordHash.h", "db/Sql.h", "shell/MainFrame.h", "support/TestOffice.h", "widgets/Commands.h", and so on. Adding more include directories would be simpler, but it keeps name collisions possible and hides which area a header belongs to.

The file's own header stays first and the rest go in alphabetical path order, as in the other tests that change alongside this one. Nothing in the tests changes. The build probably still needs its include root set to the top of the tree, and every other file has to follow the same scheme, which I still need to check. The real check is that this test builds and its existing cases still pass.